The init command cannot be told apart from other failures when it is used wrongly: a missing folder, a bad --demo count or a bad --seed all exit with the same code as a real failure. The messages also do not say which option was wrong. Seeding a large demo station gives no feedback before it starts. Usage mistakes need their own exit code, option-named messages, and a short progress notice on stderr.

Right now run_init returns 1 for every kind of error. That covers an empty positional folder, a --demo value that fails to parse, is negative, is above 10000000 or is not a whole number, and a --seed that fails to parse, is negative or is not whole. Scripts cannot tell "you typed it wrong" from "the station could not be built". I'll return kUsageError for these argument checks instead. That matches what the confirm, mode, serve and restore commands are moving to. The messages will also start with the option name ("--demo …", "--seed …"), so the user knows which argument to fix without guessing from the Chinese noun alone.

For the progress notice, I only print it when setup.demo_waybills is above zero. A plain init stays quiet. The count defaults to 24 when --demo is given without a value. The notice goes to io.err, not io.out, so stdout stays clean for anything piped. That is the same split confirm now uses for its prompts. I flush right away, because the slow part comes next and buffered text would show up only after the work is done. Tests should check four things. An empty folder, --demo -1, --demo 1.5 and --seed -3 each give kUsageError and the prefixed message. A valid demo init writes the notice to stderr and nothing extra to stdout. A non-demo init writes no notice.